The popen variant in our utilities still runs commands through popen(3), and that causes two problems. The command inherits every descriptor the caller left open without close-on-exec, which can hold files, sockets or pipe ends open behind our back. And when the calling program ignores SIGCHLD, the shell is reaped automatically, so the exit status is lost and the call returns -1. The command should see only descriptors 0 to 2, and its status should survive an ignored SIGCHLD. Everything else callers rely on must stay the same: the line splitting, trimming, standard error handling, the delay and the status encoding.

Today nesk_utils::popen opens the command with ::popen(command, "re") and wraps the FILE in a unique_ptr whose deleter calls pclose. It reads with read(2) on the stream's descriptor and retries on EINTR. It cuts the output into fgets-sized pieces of at most 4095 bytes and trims each piece as a C string. It returns pclose's raw wait status. The "e" flag only makes our own read end close-on-exec. Any other descriptor the process holds without that flag still reaches the shell and the command. pclose also depends on waitpid, so with SIGCHLD ignored it fails with ECHILD and we return -1 for a command that actually succeeded.

The process runner already solves both problems for ZavProcess::system. It spawns with posix_spawn, passes only 0 to 2, resets the signal mask, SIGPIPE and SIGCHLD, and uses a reporting wrapper that writes "$?" to descriptor 3 when SIGCHLD is ignored. I can't simply call ZavProcess::system here. It collects the whole output, captures standard error and drops empty lines, which are exactly the behaviours the header comment lists as different from popen. So the runner needs a streaming counterpart on the same spawner. I'll add ZavProcessPipe with open, read and close, exported with NESK_EXPORT since this utility lives outside the platform code. Its read resumes after a signal, so the EINTR loop can go. Its destructor behaves like close, which replaces the pipe_closer deleter on early exits and exceptions. The ChildReaper in the runner probably gets folded into shared wait code; that needs a careful look so system() still reaps on every path.

Several edge cases have to keep working. Open failure must still return -1 before lines is touched. The delay still lets the command run until the pipe fills. Pieces, embedded NUL bytes and a last line without a line feed must be treated exactly as before. Standard error must stay the caller's own. The status from close is exit code * 256, or the signal number for a kill. Under an ignored SIGCHLD it is rebuilt from "$?", so 129 to 192 read as signals without the core-dump flag. -1 remains possible if another thread reaps the shell. The includes shrink to cstddef, since ssize_t now comes through the runner's header, and the file comment should describe the new runner.

Tests should open a descriptor without close-on-exec and check that the command cannot see it. They should check that "exit 3" returns 768 both normally and with SIGCHLD ignored. A command killed by a signal should report that signal. Beyond that, the tests should pin a 5000-byte line splitting into a 4095-byte piece and the rest, empty lines being kept, and stderr output not appearing in lines.